In the RESTORE lane fitter, loading a voxel into a lane is a scalar loop: clamp each signal, take its log, square it. It runs for every voxel, and the rest of the lane pipeline already has vector paths. I want that load vectorised where the CPU supports it, with results matching the current scalar behaviour.

Right now `fit_restore_lanes` fills `s.y` and `s.w0` inline. For each of the `n` samples it clamps with `std::isnan(sig[i]) ? min_signal : std::max(sig[i], min_signal)`, then writes the log and the square into row `i`, lane `l` of the `[row][kLanes]` layout. The scalar `std::log` call in that loop is the cost. The other lane kernels already pair a dispatched entry point with a `_portable` twin, so I'll follow that pattern. I'll declare `lane_load` and `lane_load_portable` in the kernels header and make the fitter call `lane_load`.

The AVX-512 path needs a vector log, so I'll use glibc's libmvec `_ZGVeN8v_log`, guarded by `TQ_HAVE_MVEC`. I won't write my own log. The signal is contiguous, but the destination strides by `kLanes`, so I'll write with masked scatters. A tail smaller than 8 gets a partial mask. `_mm512_max_pd` with the bound as the second operand already sends NaN to `min_signal`.

A test should compare the vector and portable paths on 13 values, which forces a partial block. The input should include NaN, zero, negative and tiny values. The logs should match to within a few ulps and the squares exactly. It should also check that the NaN entry becomes `log(min_signal)` and that the other lanes stay untouched.